Rendered video can only go to a single ordinary file today. Post-production users need more: streaming to another program through a pipe ("-", "pipe:", "pipe:N", with -f naming the container), numbered DPX or TIFF image sequences, and ProRes or DNxHR presets. The clip's timecode should be carried into the output. Running the same job twice should write identical bytes. Joining segments rendered with --codec prores should copy their frames rather than re-encode them, so the result matches a single render. Errors such as a reader closing the pipe should be reported clearly, not end the process silently.

Today `State::create` always opens an `io::OutputFile` under a temporary name, and `openContainer` builds an AVIO context on `file->stream()` with `writeBytes` and `seekBytes`. `finish` writes the trailer and commits the file. There is no route to a pipe and none for one-file-per-frame output. On the copy side, `openPart` rejects anything but FFV1, and `copyFrames` demands `sameSetup`. `write` refuses only when there is no encoder. `finish` calls `s.audio->copyRest()` unconditionally. Nothing asks FFmpeg to be bit-exact, so version strings and similar details leak into the bytes, and two runs of the same job can differ.

For pipes, I resolve the target with `pipeDescriptor` before touching the filesystem. When it gives a descriptor, I skip the output file and write through a separate non-seekable AVIO callback, `writePipe`. That callback loops over partial writes, retries on EINTR and returns `AVERROR(errno)`. I ignore SIGPIPE so that a vanished reader comes back as EPIPE, and `fail` turns that into "its reader closed the pipe" instead of a generic FFmpeg message. `path` becomes "standard output" for descriptor 1 so that messages read well. `finish` then has no file to commit and has to return after flushing.

Image sequences don't go through a muxer at all. Routing them through FFmpeg's image2 would hand over file naming and lose the temporary-name-then-commit guarantee. Instead, `encode` writes each packet into its own `io::OutputFile`. A name without a frame number is only allowed for a one-frame clip, and the error suggests an `out%06d` form. Existing frame files are checked before any work starts, unless -y is given. One frame too many is an error, and `finish` rejects a short sequence. Only then are all files committed together. `start` skips the container and notes that audio is dropped, so every use of `audio` needs a null check. Sequences take the frame duration as time base and never a global header. RGB pixel formats such as those used for DPX and TIFF are marked full range.

Presets bring a profile option, which I pass to the encoder. DNxHR has no interlaced coding, so I leave out the interlaced DCT and ME flags for any "dnxhr" profile. For .mov I add a note that FFmpeg's .mov writer records no field order for DNxHR there. The clip's "timecode" tag goes into the video stream's metadata. AVFMT_FLAG_BITEXACT on the muxer and AV_CODEC_FLAG_BITEXACT on the encoder make repeated runs byte-identical.

For joining ProRes, the constructor still opens the encoder. With `copyPackets` it records the encoder's parameters and marks the output as `copying`, so `write` must refuse frames even though an encoder exists. `openPart` takes the expected codec. The full `sameSetup` comparison is too strict here, because a container may add its own header, as Matroska keeps ProRes's fourcc. When copying, I compare only codec, pixel format, width and height. Timestamps first go through the encoder's time base with nearest rounding, so they match what encoding would have produced. A single render and a joined one then come out the same file. `videoFormatOf` lets the join command decide between FFV1 and ProRes copying.

Tests should check that two identical jobs give identical bytes. A ProRes join should equal the single render. Output to a closed pipe should fail with the reader message. Sequence runs should produce exactly the announced file names, refuse an unnumbered multi-frame name and existing files, and leave nothing behind on failure. Interlaced DNxHR in .mov should give the note.